Several sources no longer match the project's formatting style. Some lines in this program's main run past the column limit, notably the argument list given to each simulated bus and the two result messages. Elsewhere, continuation lines of the CommandLineWindow constructor no longer line up with its opening parenthesis. The sources should read as the project's formatter would lay them out, so a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing the programs do or print may change.

Today main starts one SimProcess per bus. Each gets an argument vector naming the rs485 bus, the clock range "1-" plus the clock count, 50 records, 57600 baud, line rate and a per-bus seed. Main then prints the site-versus-one-bus timing line and the goals line. The lines building that vector and the two printf calls with their format strings are written wider than the formatter allows. That is the only problem here. The logic is fine; the layout just does not match what the formatter would produce.

I re-wrap these statements the way the formatter lays them out rather than rewording the messages or pulling the arguments into a named variable. Either of those would also shorten the lines, but it would change more than layout and could drift from the formatter's next run. For the vector I break after "--records" and after "--seed", keeping every element in the same order. For each printf I move the format string onto its own line after the opening parenthesis. The split string literals are adjacent literals, so I keep each fragment byte for byte. That includes the trailing space before "ratio" and before "its slowest bus", so the printed text stays identical.

The same cleanup is needed elsewhere. The CommandLineWindow constructor's declaration and definition need their wrapped parameters realigned under the opening parenthesis. A long conditional push_back in a Windows CLI test needs splitting onto two lines. Other files may need the same treatment, which is worth a look with the formatter over the whole tree. No test can see layout, so the check is that the formatter reports nothing. The existing runs should still pass with the same output text, including the "met"/"MISSED" line and the exit status.